After a refused keystroke cuts a cell in Horizontal Sight Distance and the user then fixes it, Print stays disabled even when the last row calculated had worked. Rows whose figures the refusal blanked also stay empty. Fixing the cut should restore both, as a fresh window would show them.

Today Calculate clears the arc and chord of the edited row and returns early when one of its two inputs is empty. It never touches Print on that path. So if a refusal had held Print off, fixing the radius of a row that still waits for its distance leaves Print off, whatever the last real calculation said. I want to remember what Print should say of the last row calculated, in lastRowPrints_, and restore it on that early return. I also want to track which rows last succeeded in rowWorked_, sized by RowCountAtLoad.

The refusal probably empties figures elsewhere in the frame. So on ToolForm::RefusalChanged I re-work each row that had worked, and only its figures: the status bar and Print must keep describing the last step. I skip rows that already show figures, rows that are held back, and rows where a refusal still stands. If re-solving fails, I clear the row's flag. Tests should pin Print across the four before/during orderings, plus a fix committed by an input method.